The core layer reaches for the platform's SHA-256, signature verifier, downloader and similar helpers through free, link-time factory functions. That hides what each class depends on: a configuration trust check quietly picks up whatever the build linked in, and tests cannot choose which realizations a class uses without linking a different set. The core classes should be handed the realizations they use when they are built. The configuration trust tests should then build their objects and digests from the same platform-provided set as production, with every accepted and refused outcome and every logged message unchanged.

Today the trust tests get their hashing and verification from the global factories in core/Factories.h. DigestOf calls CreateSha256, and the signature verifier test calls CreateSignatureVerifier. ConfigurationTrust is built either from a list of key PEMs or with no arguments, which uses the built-in keys. Inside, Verify calls the same two free factories. Accept fetches the ".sig" file through DirectDownloader::DownloadFile without telling it anything about where its platform pieces come from. One platform source file defines most of those factories, with the digests' in DigestFactories.cpp, so the realization is fixed at link time and is invisible at the call site.

The cause is that dependency shape. The core declares a factory and one translation unit anywhere in the program satisfies it, so nothing in ConfigurationTrust's constructor or signature says that it needs a hash, a verifier and a downloader. I could keep the free factories and add a hook that swaps them, but that is more global state that tests would have to set and reset in order. Instead I'll pass a bundle of makers by value. ConfigurationTrust takes it as its first constructor argument and keeps it in services_. It hands that same bundle to DirectDownloader::DownloadFile, and in Verify it builds the hash and verifier through Services::Make on services_.sha256 and services_.signatureVerifier. The platform side assembles the bundle in one function, Platform::CoreServices, which replaces the scattered Create* definitions and keeps "one place names the realizations" true.

In this test file, I swap the factory include for the test support header that exposes the platform's bundle. DigestOf and the verifier test then call its sha256 and signatureVerifier makers directly. Every ConfigurationTrust construction passes Veridock::Test::CoreServices() first. The construction with only the bundle probably still defaults to the built-in keys, since the BuiltInKeys test relies on that for both the signed and the unsigned build, and I need to check that the header keeps the default. Longer lines get rewrapped, including three of the refusal table rows, which now put one field on each line. The wrapping changes nothing in the data.

One edge case is a bundle that lacks a maker or whose maker yields nothing. Verify already returns false with "the system's SHA-256 or ECDSA provider is not available" when hash or verifier is null. That holds as long as Make returns null for an empty maker rather than calling it, which I need to confirm. DigestOf keeps its EXPECT_TRUE(hash) guard, so a missing hash shows up as a failed expectation rather than a crash. A second point is that the downloader now receives the trust object's bundle, so the signature fetch uses the same realizations as the rest of the check.

The same move reaches other code. The crypto tests switch from Crypto::CreateCert and Crypto::CreateSystemManager to the test's crypto bundle, and a default-constructed Crypto::Manager becomes a helper that builds one with the bundle. The browser test replaces Core::CreateWebBrowser(-1) with the bundle's webBrowser maker. Any remaining include of the old factory headers has to go, and callers of ConfigurationTrust and DirectDownloader in production still need a look so they pass the real bundle.

The tests should pin down that behaviour is identical under the new wiring. The verifier accepts the signed digest only under the publisher key and rejects altered bytes. Each refusal row logs exactly its existing record, for example "the signature is not a DER-encoded ECDSA P-256 signature (40 bytes)" and the P-256 key message. The built-in-key build accepts the signed file, refuses the truncated signature with the 71-byte message, and refuses once the local file has changed. The unsigned build accepts and warns as before.